The project-side delete of frames from a slide's movie does not follow the stop-frame rule that the standalone movie delete command follows. For a movie file, fmredit refuses a cut that starts on the last frame. It warns when a cut reaching the last frame is shortened, and it says in words why the engine refused a cut. When the movie belongs to a slide, none of this happens, and a failure gives only a generic message. Both paths should refuse, warn and explain in the same way, with the same wording.

The movie delete command currently keeps a small private set of stop-frame helpers inside its anonymous namespace. There is a Cut struct with lastKept and count. RefuseCutOfStopFrameOnly throws when count is positive and lastKept + 1 equals the frame count. NoteShortenedCut prints to stderr after a cut whose lastKept + count reaches the frame count. RefusalReason turns an engine refusal into text: a zero count means the length is under half a frame, a count of frames - 1 or more leaves fewer than two frames, and a start past the last frame is reported. Anything else is blamed on a damaged tag list. RunDelete uses all three, and uses RefusalReason only when GetEditError is empty.

The slide path in the project commands is DeleteFramesOfSlide. It fires FireDelFramesCommand and hands the result to ThrowForResult. None of the rule is applied there, and because the helpers are private to this file, that code cannot reach them. Copying them would let the two wordings drift apart. Instead I am moving the struct, renamed FrameCut, and the three functions into a shared StopFrameRule header. RefusalReason becomes CutRefusalReason so its purpose is clear outside this file. This file then includes that header, and its ChooseCut returns a FrameCut built exactly as before. The behaviour of the movie command is meant to stay identical, including the order: refuse before editing, explain on failure, and note the shortening after Commit.

The slide side has no loaded movie to ask for its frame count or rate. Reading the movie just to check a cut would be wasteful, so I take both from the project's stored version facts through GetVersionFacts and ZuMovieFacts, and throw a CliError naming the slide if they cannot be read. The cut is computed with ZuFrameTime::SecondsToFrames, as ChooseCut does for the time options, so both paths round the same way. On kZuFailure the slide path uses CutRefusalReason and adds that the project is unchanged. Whether that last clause is true for every failure the command can report still needs a look at FireDelFramesCommand.

There are edge cases to check. If the stored facts go stale against the real movie, the message could be wrong. A frame rate of 0 in the facts is a risk, because the movie command refuses that case explicitly only when the cut is given by frame, and I should check what SecondsToFrames does with it. The ordering in NoteShortenedCut relies on lastKept being non-negative, so a cut starting before frame 1 is not noted. I also need to check that no other code in this file used the old names.

Tests should pin the movie command's messages word for word, so they show the move changed nothing. They should then check the same three messages on a slide: a cut starting on the last frame is refused, a cut reaching it is noted as shortened to frames - 1, and a cut leaving fewer than two frames is explained with the project left unchanged.